Script drags can only go from one point to one other point, and the button is never held still anywhere along the way. That rules out things like dragging a tab over another tab and pausing so a hover-triggered switch can happen before the drop. Scripts also cannot click or drag inside windows that sit beside the layout, such as "Search Library". Only `screenshot … window TITLE` can name such a window. I want drags that pass through any number of points, with an optional hold of some seconds at each. I also want `window TITLE` to work as an element address for pointer commands.

Today a drag's arguments are the target point followed by exactly one more point from nextPoint, so the result always has two points. ScriptPoint has no notion of pausing. In the runner, Drag shares pointer() with Click and Hover and calls the input simulator's drag with one source view and point and one destination view and point. Addresses parse only NAME, NAME#N and NAME#N@TEXT. The screenshot command stores a window title in a separate string field, `window`, so nothing else can address a window.

I'll fold the window case into ElementAddress with a `window` flag. elementView can then look among the visible top-level widgets for a matching title, and its error can list the titles that are open. That is one addressing path rather than a second string field spread across commands, and screenshot moves onto it too. The flag also changes text(), so messages read `window "TITLE"` instead of `NAME#0`. The element parser will treat the word `window` as a prefix and take the next word as the title, with an optional @CHILD. An empty title, as in `window @A`, has to fail with a message that mentions the window title.

For drags, ScriptPoint gets a `hold` in seconds. The reader takes an optional `hold S` after the first point, then keeps reading points, each with its own optional hold, until the words run out. The number must be non-negative, and a bare `hold` with no number should report "missing hold". Drag gets its own runner path. It resolves a view and point for each ScriptPoint, falling back to the command's element. The simulator's drag then takes a list of view/point pairs, and its existing callers in the input tests need updating. pointer() shrinks to a single point.

The tests should check the following:
- a mixed drag that starts in a window, with holds of 0.7 and 1, parses to the expected points and elements
- `click window Other 3 4` gives a plain point
- the missing, negative and empty-title errors appear
- screenshot's window now lands in `element` with the flag set